When the console progress line gets shorter, the redraw writes the new text twice in one update: once padded with blanks, then again after a second carriage return. That is extra output and can flicker. Each update should write the line once and still erase leftover characters.

Right now RedrawConsoleLine starts with a carriage return and the line. If the line is shorter than drawnWidth, it pads with blanks and then appends another carriage return and the padded line again, so the cursor ends up after the blanks, at the old width. Then it sets drawnWidth to the new length. The cursor already lands after the blanks, but it writes the line twice on every shrink. I want to drop the second copy and keep only the padding. The cursor then rests after the blanks, at the old width.

Because of that, drawnWidth can't simply follow the latest line length. It has to keep the widest line drawn since the console line was last cleared, so I update it with std::max and reword its comment. A longer line needs no padding and raises the width. A line of equal length changes nothing. Any code that clears the console line or writes a newline after progress probably needs to reset drawnWidth to 0; I still need to check that. A test should feed long, shorter, then shortest lines and check three things: each write has exactly one carriage return, blanks pad out to the longest width so far, and the line text never appears twice.